The catalogue benchmark always writes its engine file and its SQLite file into a fixed folder under the system temp directory, wipes that folder at the start and deletes it again at the end. So nobody can open the files afterwards, for example with the sqlite3 shell or our command-line tool, to see what each side actually wrote. I want a `--keep DIR` option that puts both files in a folder I choose and leaves them there. It must never delete or overwrite anything already in that folder. Runs without the option should behave exactly as they do now.

Today `main` reads its arguments by position. `argv[1]` is the side to run ("engine" or "sqlite"; anything else runs both) and `argv[2]` is an entry count parsed with `strtoul`, which also makes `kSaves` a tenth of it when it differs from `kEntries`. The working folder is always `temp_directory_path() / "quillery-catalogue-bench"`. It is `remove_all`'d and recreated before the run, and `remove_all`'d again after `printCheck`. The two file names, "Bench.QLY" and "bench.sqlite", are written out inline in the run calls and in `printCheck`.

The quickest fix would be to skip the final `remove_all`, but that doesn't solve the real problem. The temp folder is wiped at the start of every run anyway, so it is a poor place to keep results. Worse, if I simply swapped a user path into the current flow, the opening `remove_all` would erase whatever that folder already holds. So a kept folder has to take a different path through the code. I create it with `create_directories` using an `error_code`, so a failure becomes a message and exit code 1 rather than an exception. Then I refuse the run if either of the benchmark's two files already exists there. Other files in the folder are fine. The default path keeps its wipe-create-run-wipe cycle exactly as it is now. At the end, a kept run prints where the files are instead of deleting them.

Adding a flag means positional indexing no longer works, so I move the parsing into a small `parseOptions` that returns an optional `Options`. `--keep` can appear anywhere and takes the next argument. If it is the last argument, with nothing after it, that is a usage error. Every other argument is collected as a positional. More than two positionals is also an error. The first positional is the side and the second is the entry count, exactly as before. On a usage error I print "usage: catalogue_bench [engine|sqlite [ENTRIES]] [--keep DIR]" and return 2, so it can be told apart from the folder-refused case, which returns 1. Calling `strtoul` on a positional's `data()` is fine because these views come straight from `argv` and are null-terminated. A non-numeric count still yields 0, as it does now; I leave that as it is.

Since the existence check and the runs must agree on the file names, I pull the two names into constants, `kEngineFile` and `kSqliteFile`. The runs, `printCheck` and the check all use them. The comment above `main` about the command line moves to the options struct and now covers `--keep` too.

A few edge cases are worth noting. With "engine" or "sqlite", only one file gets written, but the check still refuses if either name is present. That is stricter than needed, but it is simple and never risks an overwrite. A `--keep` path that names an existing regular file probably makes `create_directories` report an error, which gives the clean message. A nested path that doesn't exist yet is created in full. The summary line still prints the folder in use, which is now the kept one when the option is given.

Tests should check the following:
- parsing: the flag before and after the positionals, a missing DIR, three positionals, and the count still setting `kSaves`;
- a kept run into a fresh folder leaves both files behind, and a second run into the same folder exits 1 without touching them;
- unrelated files in the folder survive;
- a default run still leaves nothing in the temp folder.